Today a report file can only be replaced in a single call: the caller must have every byte ready and hand over a write callback that runs to completion. The disk analyzer wants to write its JSON report while the worker's report is still streaming in, without keeping every candidate in memory, and only decide at the end whether to keep it. We need a way to start a durable replace, write into it over time, and then either commit it or drop it. Dropping it, or a failed commit, must leave the target untouched and no temporary file behind.

Right now `durable_replace_with` does everything inside one function. It rejects a target without a filename, builds the temp path from `replace_temp_path` (using the given unique part or a fresh UUID), and creates the file with `create_new`. It then calls the write callback, fsyncs, closes, and renames over the target. The last step syncs the parent folder when `sync_directory` is set. Cleanup on failure goes through a local `fail` lambda, which resets the fd and unlinks the temp file. That lambda is tied to one stack frame. So the whole document has to be produced inside the callback, and nothing lets the writing outlive the call.

The streaming report path needs the temp file to exist while `MessageStream` feeds bytes into a sink, possibly across many reads. Whether to keep it is known only after the report ends. So the lifetime of the temp file has to become an object. I'll make a `PendingReplace` with `begin`, `fd()`, and `commit`, and have its destructor do what `fail` did: if still pending, reset the fd and unlink the temp file. Keeping the cleanup in the destructor gives a dropped object, an early return, and a failed commit the same guarantee for free. `durable_replace_with` then becomes begin, the `ReplaceWrite` fault point, the write, and commit. The behaviour stays the same, and the two paths can't drift apart.

I considered keeping `durable_replace_with` as is and adding a separate streaming routine. That would duplicate the sync, close, rename, and directory-sync sequence and its fault points. Another option was to let the callback block on the stream, but that turns control flow inside out. The object is simpler.

Ordering in commit matters. `pending_` stays true through sync, close, and rename, so any failure there still removes the temp file. It is cleared only after the rename succeeds. At that point the temp name no longer exists, and a directory-sync failure must not try to unlink anything. A second commit returns an InvalidInput error saying the replace is already over, rather than renaming twice. The `ReplaceSync` and `ReplaceRename` fault points move into commit, `ReplaceWrite` stays in the wrapper, and `ReplaceSyncDirectory` remains after the rename.

The object holds an fd and a path, so copy is deleted. Move-construction transfers ownership and uses `std::exchange` to clear the source's `pending_`, so only one destructor cleans up. Move-assignment is deleted; I don't need it, and it would raise the question of what to do with an already-pending left side. `Result<PendingReplace>` and `std::optional<PendingReplace>` work with a move constructor alone. The private constructor keeps `begin` as the only way in, since `begin` does the filename check.

On the caller side, the report-file helpers need a two-step variant. I'll split the regular-file refusal out of `replace_report_file_with` so that `begin_report_replacement` can apply the same check before creating the temp file. The disk analyze command then holds the pending replace together with an `FdSink` and commits it when the report finishes.

Tests should pin down several things. Dropping a begun replace removes the temp file and leaves the target alone. Each commit fault point leaves no temp file and an unchanged target. A directory-sync fault still leaves the new content in place. A second commit is refused. A moved-from object does not unlink the file the new owner is holding.